The grid's appearance defaults in GListVAparencia spell out VB-style system colours as raw hex literals, such as 0x8000000F and 0x80000012. The same literals are repeated across other controls: the column header, the button, the panel, the GCpMM control and the list painter. Several of those files also keep their own private copies of the named constants. Nobody can tell at a glance which system colour a default means, and the copies can drift apart. I want every system-colour default expressed through one shared set of names, with identical values and behaviour.

Today GListVAparencia initialises twenty colour members with raw system-colour codes. BackColor and CellBackColor use 0x80000005, and the text colours use 0x80000012. The selection colours use 0x8000000D and 0x8000000E, FilterTextColor uses 0x80000008, and the caption, status, left, summary and column-header backgrounds use 0x8000000F. Other files repeat the same codes, and some of them declare local constexpr names in anonymous namespaces. The button file has kFaceBotao, kSombraBotao, kRealce3D, kSombra3D and kTextoJanela. The panel file has kSombraBotao and kRealce3D. The header file has kSombra. These are duplicate definitions of the same values, and the header still writes 0x8000000F and 0x80000015 inline despite having its own constant.

I will move these names into one shared header, Cores.h. It will hold kFundoJanela (0x80000005), kTextoBotao (0x80000012), kDestaque (0x8000000D), kTextoDestaque (0x8000000E), kFaceBotao (0x8000000F), kTextoJanela (0x80000008), kSombra3D (0x80000015) and the shadow and highlight colours. Then I will delete the local definitions and include the header where needed. I prefer this to leaving each file's private constants in place, because otherwise the same value keeps several spellings. The header's kSombra, for example, duplicates the button's kSombraBotao. The exact names and values in Cores.h must be checked against every old local definition, so that kSombra and kSombraBotao still mean 0x80000010 in the files that use them. The literal RGB defaults stay as they are: 0x80FFFF, 0xE0E0E0, 0xC00000, 0xFF0000 and the rest are not system colours.

This struct's header is included by other units, so adding Cores.h here exposes the names to them transitively. The list painter probably gets its colours that way, since it needs kTextoBotao and kFaceBotao for the disabled-cell path without including Cores.h directly. I should confirm that path compiles. The constants must be quint32-compatible and header-safe (constexpr at namespace scope inside zorv) so that multiple inclusion does not cause ODR trouble. The GCpMM and GBotao read and write calls pass the constant both as the read default and as the write default. Both sides must use the same name, or properties equal to the default will start being written out.

Tests should show that nothing changed numerically. A default-constructed GListVAparencia should have the exact previous hex values in every colour field. A round-trip through WriteProperties and ReadProperties on a freshly constructed GBotao, GPainel or GCpMM should write no colour entries, because each value still equals its default.